The ring emitter floods stderr. When it has no owner for its rings, or when some of its values are not finite, it prints the same error on every emission for as long as the problem lasts. That error also gives no hint of which value is wrong. Separately, it hands rings more motion harmonics than their motion samples can support, and nothing tells the user. Each problem should be reported once, not once per emission. Errors should name the offending settings as the user set them. When the harmonic count is cut down, a single warning should say so.

Today `emitRing` builds a `Birth`, asks `ringOwner` for a home and then checks `birth.finite()`. Both failure paths write straight to `std::cerr`, so an emitter firing every few frames repeats the same error for as long as the problem lasts. The finite check is a single boolean. The message can only say that "source, aim, placement or ring values" are bad, which leaves the user guessing. The harmonic count goes through `boundedCount(..., 1)` only. The ring itself then fits fewer harmonics, or does so after its own change to clamp by what the samples carry. Either way the reduction is silent.

`PlugLimits` already has `warnOnce` and `forget`, keyed by node and a key string, and it repeats a line only when the text changes. I'm adding an `errorOnce` beside it that shares the same once-only reporting with an "Error: " prefix. I'll use it under an "owner" key in `ringOwner` and an "emission" key in `emitRing`. On the paths that succeed I'll call `forget`: after finding `:VortexSet0`, and after the faults come back empty. That way, if a fault clears and later comes back, it is reported again rather than staying muted forever. I prefer this over a member flag on the generator because the once-per-cause memory, its size cap and the text comparison already live in `PlugLimits`. Reusing it also keeps every report in the same format.

To name the cause, I'm replacing `finite()` with `faults()`, which returns a comma-separated description, or an empty string when all is well. Each entry of `CopiedDoubles` is named by its plug name and its value, and so is `radius`. A non-finite centre is blamed on `src` as placed by `matParent`. A bad frame is blamed on the direction from `src` to `dst`. The paddle is checked only when the frame is fine, since a broken frame probably makes the paddle bad as well and two lines would mislead. The stream is imbued with the classic locale so values like inf and nan print the same everywhere. Because the fault text goes into the reported line, a change in which value is broken produces a fresh line. A still-broken emission with the same fault stays quiet.

For harmonics, the ring's side now offers `NVortexRing::harmonicsCarried(samples)` and a `harmonicsShortfall` message builder. I'll add `harmonicsForRings`, which takes the wanted count, bounds it, caps it by what the samples carry, and warns once under the "nbMotionHarmonics" key when it uses fewer than wanted. Otherwise it forgets that key. The check is `used < wanted`, so zero and negative requests are raised to one without any warning. Because the cap depends on the sample count, `samples` must be computed before `harmonics` in `emitRing`. I'm moving that assignment accordingly.

The messages come from `NVortexRing`, so the emitter and the ring should report the reduction in the same words. Doing it once at the emitter avoids every ring repeating it. The `<iostream>` include goes away, and `<sstream>`, `<locale>`, `<string>` and `<utility>` come in for the new code.

The bounded-counts test should emit twice per case and capture stderr. Over those two emissions it should expect at most one warning line: none when the count fits, and exactly one when it is cut. The line reads "<path>.nbMotionHarmonics is N; its rings use M: S motion samples carry no more." The cases should include a huge request capped to `harmonicsCarried` of the maximum sample count, a request for 2 harmonics with 3 samples that gives 1, and 17 with 12 samples that gives 3. The spoiled-emission test should confirm that each failure prints one line and makes no ring, and that later emissions with nothing changed print nothing more.